When a document window is closed while its drawing is still converting, the conversion keeps running and writes image files that are never cleaned up. A document closed before its conversion has even started still gets converted. Closing a document should stop its work and leave no image files in the temporary folder, whenever the close happens. The document that stays open should keep its images until it is closed. Tests should be able to close documents at these points and confirm the outcome.

Today the Document destructor removes only the files listed in tempURLs() at the moment it runs. A CDRLoadOperation that is still on the convert queue keeps writing images after that and nobody deletes them. A queued operation also still runs for a document that is gone. On the Document side I want the destructor to cancel the load operation through a weak pointer, and I want the temporary-files list shared with the operation so that files written late are removed as well. That part still needs care in the conversion code. This test-support file needs to reproduce the race on purpose. It must close a document exactly when the first image is saved, then see which files are left.

So I add a helper that observes TMPManager::DidSaveFileNotification and records each FilePathKey URL under a mutex, since the notification probably arrives on the conversion thread. On the first file it runs a callback with runOnMainThreadAndWait, so the conversion is held while the test closes the document on the GUI thread. The helper unregisters in its destructor. remaining() gives back the recorded files that still exist. waitForConversions waits, up to 120000 ms, for the conversion queue's operationCount to reach zero. The tests then check two things: a document closed mid-conversion leaves nothing behind, and a queued document that is closed writes no files at all.